The class behind each page of the client record is called TPaginaFicha, and the catalogue of record nodes and page declarations is called TPaginasFicha. The two names differ by a single letter, which makes code and reviews easy to misread. Each page actually shows one section of the record, so the page class should be renamed to say that, and the catalogue should get a name that no longer clashes with it. The page builder, the client form and the benchmark/screenshot tool should all use the new names. Behaviour must stay exactly the same.

Today the page builder's private Montagem class holds a TPaginaFicha reference. It wires each field's send button and context menu to signals on that page (envioSintomaPedido and menuContextoPedido), capturing a raw pointer to the page together with a QPointer to the field. TConstrutorPaginas::construir looks up the declared table, throws BExcecaoBanco if the table is missing, creates the page with make_unique and fills it in. None of this logic is wrong. The only problem is the name: TPaginaFicha sits next to TPaginasFicha, and with one letter between them it is hard to tell the page from the catalogue.

I'll rename the page class to TPaginaSecao, since each page is one section of the record, and move its header and source to matching file names. I'll also rename the catalogue to TSecoesFicha so the two names don't clash again. I considered renaming only the catalogue, but "page" is a vague word for what is really a section widget, so renaming both gives clearer names. It should be a purely mechanical rename: same base class (QScrollArea), same constructor signature, same members such as vinculo, vinculoDe, campo, gravarPendentes and descartarPendentes. No signal or slot changes its signature.

In this file the work is the include, the Montagem constructor parameter and member, the two local pointer types captured in the lambdas, and the return type and make_unique in construir. The builder's header declaration also needs the matching forward declaration and return type. TFormClientes uses both names, in its paginas_ vector, gravarPendentes and mostrarPagina, and through the catalogue's kNumeroNos, nos(), noSeguinte, kIdentificacao and kPrimeiroRetorno. The benchmark/screenshot main also loops over the catalogue's declaracoes(). The build system probably lists the source files and will need the new file names; I still need to check that, plus any tests or moc-related references that use the old names.

Because behaviour shouldn't change, the existing tests are the check. They should still compile and pass once their type names are updated. I need them to confirm three things: construir still throws when a declared table is missing, the send button still emits envioSintomaPedido for the right field, and the context menu still emits menuContextoPedido at the mapped global position. A final grep for the old names should come back empty.